The order in which the parameter kinds are visited for writing exists in only one source file. The code that moves the whole set to the device is moving into its own file and cannot reuse that order. It needs one shared order so the written set and the listed set stay the same.

Today `cParams::ForEachInWriteOrder` is a member template defined in this source file. It visits `one_bytes_`, `two_bytes_`, `check_boxes_`, `combo_boxes_`, `option_buttons_`, `text_boxes_`, then `asciis_`, and `GetAllParamsShouldBeWrittenToLns` relies on it. Because the definition lives in this file, no other file can instantiate it. The new file with `WriteToLns` and `WriteAllParamsToExtCps` calls it with generic lambdas. Explicit instantiation cannot cover lambda types. Copying the seven loops there would let the write order and the listed order drift apart.

So I am taking the definition out of this file and putting it in the class header, where every caller sees it. It keeps the same body and the same order. The header probably already knows the member collection types, but that still needs a look. Exactly one definition must remain, or the build breaks. A test should check that the names logged before a write, taken from `GetAllCpNamesShouldBeWrittenToLns`, come out in the same kind order as the actual writes in `WriteToLns`.